The options dialog has no way to turn off emoticons drawn as pictures in chat windows. Users should be able to choose whether emoticons appear as pictures, alongside the other message-format settings. The choice should be saved with the account and be locked while signed out, like the other account settings.

This header declares the options dialog. It exposes getters for some of its controls so the dialog tests can drive them, such as the timestamp, new-line and history boxes. It holds matching member pointers that start as nullptr. Nothing here covers emoticon display, so a per-account preference has no way into the UI. I add one more checkbox member next to m_showNewLine and a public getter shaped like the others, so the tests can reach it the same way.

The implementation has to do the rest. It builds the checkbox in the format box and copies values.showEmoticons in and out of AccountValues. It also adds the checkbox to the list enabled by states.accountControls, so it is disabled while signed out. That AccountValues field and the account's getter and setter probably need adding or checking. Tests should pin down three things: the box is disabled when signed out, it defaults to ticked, and unticking it with OK saves false to the account. They should then restore true afterwards for the other tests.